When the LoaderWindow test's check on the number of identity requests fails after "Load Now" is pressed without a file, it only reports the count. It gives no clue why. The failure should also show what the window displayed, so the cause can be seen without rerunning under a debugger.

The test clicks "..." and then "Load Now" (command 1009) with no file. It expects the unit to have seen exactly 3 identity requests and no start frames. Today a mismatch only prints two numbers. That hides what the dialog thought had happened. Whatever status or error the loader reports probably lands in control 1011, either as its text or as its tooltip.

The cheapest change that helps is to stream that context into the existing EXPECT_EQ message. I'll append bench.wnd.GetItemText(1011) and bench.wnd.Item(1011).toolTip, separated by " / ". I don't want to add a separate EXPECT on the text: the wording isn't pinned by any requirement, and asserting it would make the test brittle. The assertion itself and the expected count of 3 stay the same. The following check that startFrames is empty and the unsetenv cleanup also stay. So nothing else in the test has to change, as long as the fake window exposes GetItemText and Item(...).toolTip. I still need to confirm that.